The micellar (SDS) mode keeps its "CMC profile is built" flag as a general field on the run state. Its lifecycle is probably handled by micellar-specific branches in shared engine code: clearing the flag, taking its switch at Init, rebuilding the profile when a sequence with micelles loads, holding the clock while the profile is missing, and redrawing the micelle series. I want the micellar mode to own this state and these behaviours the way other modes do, so the generic engine no longer names it. Runs should behave exactly as they do now.

Right now CheckedSurfactant, MicellesFromDrawnProfile and RedrawMicelleSeries all test st.CMCProfileReady, and InitCMCProfile sets that field on RunState directly. The flag is the only state the micellar mode has, but it sits next to everything else in the run state. Whatever clears it, holds the clock without it, or rebuilds it on load probably lives in shared init, load and run code that knows about micelles by name. That is the coupling I want to remove. Other modes already plug into ModeHooks entries such as Derivatives and FileBlockRead.

I'll give the mode a small MicellarModeState struct holding profileReady, stored through st.Engine.ModeState<MicellarModeState>(). Two accessors go in the header: MicellarState for writing and MicellarProfileReady for reading. The readers in this file switch to the accessor, and InitCMCProfile sets the flag through MicellarState. I could keep the field on RunState and only add hooks, but then the hooks would still reach into a shared field, and each new mode would add another one. Per-mode storage keeps the flag private to the mode. The header comment should say it is forgotten along with the micellar arrays.

Next, the behaviours become hooks that the shared table already iterates. TakeSwitches clears st.SDSAtInit, because the switch is only taken when Init accepts the set-up. Built rebuilds the CMC profile when st.Loading and st.PsqPlayerMicelles are both set and the profile isn't ready, so a loaded sequence with micelles still shows its micelle series whatever the switch says. Reset clears profileReady. ClockHeld returns true while the profile is missing. Redraw is simply RedrawMicelleSeries. On the shared side, TakeModeSwitches, ModesBuilt and ModesReset call every mode that fills in the hook. ModeClockHeld and RedrawModeSeries only consult modes whose switch is on, and AnySwitchedMode asks about the property before reading the switch. So the micellar clock hold only applies when cbSDS is on. That matches the intent: with SDS off, a missing profile must not stop the clock.

Edge cases. Built has to skip the rebuild when the profile is already ready, so a loaded run doesn't lose its arrays. InitCMCProfile only allocates the micellar arrays when a.Allocated() is true, and that guard stays as it is. TakeSwitches clears SDSAtInit unconditionally. The init test expects SDSAtInit to be true after InitCalc accepts a micellar set-up, so the switch must be set later in the sequence, once acceptance is known. I need to check that ordering in the init code. I also need to confirm that a copied RunState carries or resets the mode state the same way the old field did.

The other changes follow from this. Every use of st.CMCProfileReady outside this file goes through the accessors, and the RunState field is deleted. The generic init, load, reset, clock and redraw paths call the new dispatchers in place of their micellar branches. I still need to go through those call sites one by one so nothing is lost or runs twice. Tests that poked the field now use MicellarState(s).profileReady = false or MicellarProfileReady(st).

For tests, the existing micellar case should still stop the run with "Press INIT" after the flag is cleared through the mode state. The init test should still see SDSAtInit true and the profile ready after a micellar Init, with a CMC profile of NX+1 entries equal to CMC. A generic test with a made-up mode should confirm that the integrator respects a ClockHeld hook, holding the clock for the steps the hook asks while the fields keep integrating, and that it respects holdsRightEnd and the rows the mode declares. That shows the table now carries what used to be hard-coded.